When the "always release" override is active, the open-order check silently reports success no matter what the real result was. Operators at the station get no immediate physical cue that the check was bypassed. We want an audible signal whenever this override forces approval.

In OIL_CHECK_OPEN_ORD, the finish lambda checks FImmerFreigabe. If it is set, it emits a PrintStatus message saying the check is always true and overwrites result with true. That status text is the only trace of the override, and someone standing at the machine can easily miss it. What's needed is an audible cue at exactly that point.

The project probably already has a ConsoleBeep helper that takes a frequency and a duration. I'm assuming it is declared in SystemInfo.h, which I still need to confirm, so I'll include that header. I'll call it with 5000 and 100 right before the status emit inside the override branch. Beeping only in that branch keeps normal approvals and rejections silent. The beep must not change result or the status text. A test should check two things: when FImmerFreigabe is set, the beep fires once per finish call. When it is not set, no beep fires.